When a relay lane holds an envelope larger than the envelope limit, which older versions could seal, fetching that lane throws and aborts the whole sync round. No other lane is read, and the device's own push does not happen. The wanted outcome is that such a lane stops just before the oversized envelope with a warning, and the round continues with everything else.

Today the relay framing `Reader` sees a frame length above `LaneEnvelope::kMaxSize` and throws a plain `ArgumentError` as soon as it reads that length. Everything up to that point has already been handed on whole. The mailbox transport has no way to tell this case apart from other argument errors, so it cannot catch it narrowly. I'll add a subclass of `ArgumentError` in the framing header and throw it there. Existing catch sites for `ArgumentError` keep working, and the mailbox fetch can catch just this case. In the fetch, I track the next seq from the last envelope taken, log a warning that says the lane cannot be read past that seq, and go on to the other lanes.

Swallowing every `ArgumentError` would hide real decoding faults, so I'm not doing that. A test should pin three things. The partner keeps records from before the big envelope and misses those after it. It logs the warning exactly once. It still pushes its own lane. The author side also has to keep loading its own stored oversized envelope, which the held read path covers.